The element writer in the DOM serializer has two nearly identical blocks. One emits the opening tag name and the other emits each attribute name. Both first try the precomputed form and copy it straight into the output buffer. If there is no such form, they commit the buffer, write the surrounding markup and the name the general way, and then resume. The duplication makes the two paths easy to let drift apart. Each block should exist once, and the serialized output must stay byte-for-byte the same.

Today, the element writer emits the tag name after the indent tabs. It asks `forms_->find(NameForms::kOpen, tag, size)` for a ready-made form. On a hit it memcpys `kRoom` bytes into `out` and advances by `size`. On a miss it commits `out` to `target_`, writes "<" with `ascii`, writes the tag through `markup`, and reacquires `out` via `resume(kRoom)`. The attribute loop repeats this with `kAttr`, a leading " ", and a trailing "=\"". The only differences between the two are the kind, the prefix, and whether there is a suffix. A null name skips the lookup and falls through to the general path in both.

I want one local lambda inside the same function, next to `resume`. It will capture `out`, `target_` and `forms_` by reference and take the kind, the name, and the before/after strings. I'll make the strings array references through template parameters rather than `const char*`. That keeps whatever overload of `ascii` takes literals. It also lets `if constexpr (A > 1)` drop the suffix call when `after` is the empty string, so the open-tag path does no extra `ascii("")` call. `size` becomes local to the lambda. It still needs checking that nothing later in the function relied on the outer `size`. The attribute value code uses its own `known`, so probably nothing does. The memcpy of the full `kRoom` is kept as it is, since the room checks before each call are unchanged.

A free function would have to pass `out` and the target around explicitly. The lambda keeps the existing local state intact.

Tests should pin the output for elements with and without precomputed name forms. They should also cover attributes whose names miss the cache, including more attributes than fit in one buffer, so the resume after the refill still lines up.